The test support code runs the object generator with a fixed seed in two places. One is the forest-positions helper. The other is static object placement. Each has its own copy of the setup, and only one trims the results to the entry's count. Tests need one shared way to get a seeded distribution for any entry on a heightmap.

Right now placeStaticObject builds a 24-bit view image the size of the heightmap and an atomic progress counter. It creates an ObjectGenerator with setFixedSeed, starts it, waits, and resizes entry.positions to entry.count. The forest test has its own generatedPositions that does the same setup, but only for pageDefaultEntry(). It returns entry.positions without resizing them to entry.count. Whether that matters depends on how the generator fills positions, which still needs a look. Keeping two copies invites drift, so I'll move the generator run into the landscape maker as one function, declared in its header. It takes the heightmap, the entry by value and the seed.

Taking the entry by value lets callers pass pageDefaultEntry() directly. The header gains an include for ObjectEntry and a forward declaration of Heightmap. placeStaticObject then returns the size of the positions vector instead of entry.count. The forest helper keeps its loop over successive seeds. A test should check that the same seed gives the same positions, and that the result is trimmed to the entry's count.